Logging inside the resolver is costly: the log file is flushed at every line end, and the resolver writes a great many lines. Lines written there should be collected and written out in larger blocks. The log must stay as trustworthy as it is now. Every line must reach the file when an error is logged, even if the process is killed right after. Lines must also reach the file when the resolver is left and when the process ends. A command run from inside the resolver must see every line logged before it, and a forked child that logs must not write the parent's earlier lines a second time.

Today LogFile::write calls fflush whenever the text holds a newline, so the file on disk is always complete up to the last line end. The tests rely on that. logText simply reads the file, and the resolver-depth test reads the raw file to check that every line starts with a time stamp. Once lines are held in a larger stdio buffer, those reads can come up short. So logText has to call Log::flush before reading, and so does the raw read in the resolver-depth test. The existing tests keep checking content and order without depending on when bytes hit the disk.

The cause of the slowness is plain: one fflush, and so one write system call, per line. I could drop per-line flushing entirely and rely on exit. But a killed process would then lose the very lines that explain a failure. Instead, inside the resolver I flush at a line end only when the second has changed since the last flush. The stream can keep the second of the line's time stamp, so this check costs almost nothing. Lines are also written out when the resolver is left, after errors, at exit, and before commands and forks. The file gets a 64 KiB fully buffered stdio buffer so that gathering actually happens.

The edge cases are about losing or doubling text. SIGKILL runs no handler, so an error line must be flushed synchronously when it is logged, and leaving the resolver must flush at once. A normal exit inside the resolver has to write out the buffer, which stdio or an exit hook will do. Fork is the subtle one: the child inherits the unflushed stdio buffer. If the child then logs an error and flushes, the parent's pending lines appear twice. The test calls fork directly rather than through any project wrapper, so the flush before a fork probably has to be hooked with pthread_atfork. Commands are similar: whatever exec::get_output_lines runs must find the earlier lines already in the file, so the flush has to happen before the command starts.

The first new test forks a child per ending: an error then SIGKILL, leaving the resolver then SIGKILL, and exit(0) still inside the resolver. In each case the parent must find "#trial line" in the file. The second test runs cat on the log from inside the resolver and expects the earlier line in its output. It then forks a child that logs an error and calls _exit. The final file must read exactly the four lines in order, with no repeat of the lines before the fork.

The test needs exec.h for get_output_lines. The header comment on Log::flush and the class overview should also describe the new flushing points, so that readers of the header know when the file is current.